Polyline metrics silently ignore NaN distances. The nearest-point search and the endpoint forward/reverse choice can return a finite value when a coordinate is NaN. The reference, with NumPy's element-wise minimum, returns NaN in these cases. The scores should match the reference so that bad input is visible and the outputs agree.

Right now `mean_nearest` starts `best` at infinity and folds each distance in with `std::min(best, d)`. `compute` takes `std::min(fwd, rev)` for the endpoint term. `std::min` returns its first argument unless the second compares less. A NaN in the second position never compares less, so it is dropped. In `mean_nearest` that means a NaN distance never displaces `best`. NumPy's minimum returns NaN when either side is NaN.

I'll use the shared `utils::np_minimum` from the numeric header rather than adding an inline `isnan` check at each call. That keeps one definition of the NumPy rule. When `a` is NaN it returns `a`, and when only `b` is NaN, `a <= b` is false, so it returns `b`.

Tests should give a polyline with one NaN coordinate in the target, and one with a NaN only on the reverse endpoint pairing. Both should now yield NaN scores. Any other `std::min` or `std::max` in the metrics code probably needs a look too.